Saving a tag file, such as the effect list, builds the whole file as one string in memory and only then writes it out. For large projects that means holding the full output in memory at once. I want tag files written to disk as they are generated. The guarantees must not change: the bytes are identical to today's, the old file stays whole if a write fails part-way, no temporary files are left behind, and the user still gets the usual "cannot create" report on failure.

Today `ReplaceFileAtomically` does everything in one call. It creates an exclusive temp file beside the target, copies the target's permissions onto it, hands the full buffer to `WriteAll`, then calls fsync and close, renames the temp over the target, unlinks the temp on failure and syncs the directory. `WriteFault::failAfterBytes` is checked against that single buffer. Streaming cannot fit into that shape, so I am splitting it into an `AtomicFile` object. The constructor opens the temp file, `Write` appends, and `Commit` does the fsync, close, rename and directory sync. The destructor closes and unlinks anything that was never committed, so every early return cleans up. `ReplaceFileAtomically` probably becomes a thin wrapper over it.

The fault now has to count across calls. I track `written_`, write only up to the fault limit, and make the failure sticky in `ok_`. If opening fails, `fd_` stays -1 and `ok()` is false. On the generation side, `TagWriter` takes a sink and a chunk size and flushes when a new line starts and the buffer has reached that size. A sink failure also sticks, and `Finish` pushes out whatever is left. I considered sending each line straight to the file, but that means far too many small writes, so I buffer in chunks. Effect saving then goes through `WriteEffectFile` with a writer callback. `EffectFileBytes` stays available by collecting the same callback into a string.

The test should check three things. First, a tiny chunk size gives exactly the in-memory bytes. Second, a streamed save writes those bytes. Third, a save that fails after 100 bytes reports "cannot create" once, leaves the old file intact, and leaves only one file in the folder.